Once Quillmark is installed, the program still tries to keep its run counter file (sat.txt) beside the real executable, in the installed libexec/quillmark folder. That folder belongs to the system. An ordinary user cannot write there, and if root runs the program, the file it leaves behind outlives the package. An installed copy should keep its counter in the user's own state folder instead, following the freedesktop base-directory rules. Running from the build tree should keep the counter beside the program as it does now.

Today updateRunCounter builds the counter path straight from programFolder() plus "sat.txt". The install test pins exactly that: it waits for installed("libexec/quillmark/sat.txt") to read " 1 \r\n". That only works because the test tree is writable. On a real system the write fails for users, or it litters /usr when root runs the program. I want a small function in runcounter that maps a program folder to the counter's location. If the cleaned folder ends in the installed program directory (the build-time QUILLMARK_INSTALLED_PROGRAM_DIR, e.g. libexec/quillmark), the counter goes under $XDG_STATE_HOME/quillmark. Otherwise it stays beside the program. Deciding by the folder's suffix keeps developers' build-tree runs unchanged, with no extra flag or environment switch.

Edge cases: a trailing slash on the folder has to be cleaned away. A folder such as /opt/notlibexec/quillmark must not count as installed, so the match needs the leading "/". If XDG_STATE_HOME is unset, empty or relative, the spec says to ignore it and use ~/.local/state. The state folder may not exist yet, so updateRunCounter has to mkpath the parent directory before reading and writing.

For tests, the runcounter unit test should cover a build folder, /usr/libexec/quillmark, a prefixed folder with a trailing slash, the look-alike path, and a relative XDG_STATE_HOME. The install test should set XDG_STATE_HOME to a temp folder and expect the counter there. It should also check that no sat.txt appears in libexec/quillmark or bin, and that home/data and home/config stay absent. The test comment needs rewording to match. While I'm in this test, I also check that the installed man page starts with ".TH QMARK 1".